Pressing start on the calibration page runs the whole ESC preparation inside the press itself. The preparation waits for the ESC's replies with events flowing, so the window can be closed or the start pressed again while the press handler is still on the stack. The press should only decide and show the start at once, with the preparation following after it. The test fixtures need to follow that flow.

Today the fixture's start() triggers actionCalibration, answers the start dialog, and reads isChecked() right away. That only works because the preparation runs synchronously inside the trigger. Once the page queues the rest of the start after the press, the action is not yet checked when the press returns. Between the press and the worker's start, the page emits "starting" and then either "start" or, if the start is given up, "end". So the fixture has to wait for the outcome instead of sampling a flag. I also want the fixture to press as a user does, by clicking the btn_start tool button rather than triggering the action directly. That exercises the real button path.

I plan to split start() into three parts. pressStart() clicks btn_start. startOutcome(seenBefore, timeoutMs) looks at signalsSeen from the index recorded before the press. It returns false if the first new entry isn't "starting:", since the start never got past its dialogs. Otherwise it waits for the next entry and returns true only if that entry is "start". startOutcome is public so tests can press by other means, such as Ctrl+Space. The dialogs are still answered within the press, so answer.proposed can be read immediately. Tests should pin down that right after the press only "starting" has been seen and the action is still unchecked, and that after waiting it becomes checked.